The simulator announces its line on stdout at the end of Start(), but it only begins watching SIGINT, SIGTERM and SIGHUP once Run() is entered. A harness that sends a signal as soon as it reads the announcement can therefore hit the simulator before it is listening. The process then probably dies from the default action and skips its own clean-up, such as removing the device entry. A signal that arrives any time after the announcement should end the simulator through its normal shutdown path. A failure to set up signal watching should be reported through Start()'s error.

Today Run() calls SignalDescriptor() as its first step and keeps the descriptor in a local. It polls that descriptor next to the line and closes it just before m_entry.Remove() at the end. Start() runs earlier and announces the line, so there is a window after the announcement and before Run() gets that far. Until SignalDescriptor() has run, the signals are probably still handled by their default action, which terminates the process. The signal then never reaches the descriptor, the loop never breaks out normally, and m_entry.Remove() never runs. That is the race: a prompt test or supervisor that signals right after "ready" leaves state behind.

I could simply call SignalDescriptor() earlier and hand the result to Run(). But the descriptor then spans two member functions, so it belongs to the object. I'll store it in m_signals, initialised to -1, and create it at the very top of Start(), before flash, line or entry are set up and before anything is announced. If that fails, Start() returns false with "cannot watch signals: " plus strerror(errno), instead of Run() printing and returning 1. Run() uses m_signals for the poll entry and the read. Closing moves into a new destructor guarded by m_signals >= 0. That also covers Start() failing after the descriptor exists, and Run() returning early on a ppoll error, which probably leaked the local before. Because the class now owns a file descriptor, copying must be deleted in the header, or two copies would close it twice.

A test should start the simulator, wait for the announcement, send SIGTERM straight away, and expect exit status 0 with the device entry removed. A second check should confirm that Run() still stops on SIGINT and SIGHUP as before.